When a location's contents are read and a part of the list is too big to read whole, the code first reads and counts items for up to one product more than a whole part may hold, then throws all of that away and walks the part instead. The decision should cost little, so large locations are not read twice.

Right now, at a part's start, contentsStatement selects the part's products with their item counts, capped at WholePartProducts + 1 rows. LocationContentsFrom keeps those rows only if there are at most WholePartProducts of them. Otherwise it discards them and walks. So every oversized part pays for joining Products and Categories and counting items per product through the location's index, only to learn that it is too big. I will add a separate statement that just counts the part's product ids, still capped by LIMIT at WholePartProducts + 1, so the count can stop early. That statement gives one row, the count. The whole read then runs only when the count fits, so it no longer needs its own LIMIT and becomes a plain IN over the part's ids. Keeping a single combined query with a limit would not avoid the wasted per-product work.

The statement listing in locationContentsStatements has to follow the same order: the size statement first, then the read, whole or walking. A test should pin down that a part with exactly WholePartProducts products is read whole and in product order, and that one more product makes it walk. It should also check the listed statements for each part, and that a missing count row is treated as too big.